The test fixture for the MPD player rewrites the daemon's playlist by clearing it and appending bare file paths, so every rewrite turns every row into a new entry. A window, by contrast, keeps its rows across a rewrite. Tests need the fixture to rewrite the list the same way, with a file already listed keeping its entry identity (the on-air one first), so behaviour that depends on entry identity can be exercised faithfully.

Today the fixture's write takes a list of file names, calls ClearPlaylist, and then AppendFile for each name. No entry identity is carried across, so a test that rewrites the list cannot tell "the same row, kept" from "a new row with the same file". That makes it impossible to check how the player treats the on-air entry, or any entry, surviving a rewrite. I'll build a map from path to the entry ids currently in the list, reading them with PlaylistLength, PlaylistEntry and entryInfo. For each path I put the OnAirEntry id first, so when a file appears twice the one on air is the one kept. Then each requested file takes the first remaining id for its path, or gets ui::newEntryId() when none is left. Files listed more times than before therefore get fresh entries for the extras.

I'll keep a lower-level overload that takes explicit ids and files and appends through AppendEntry, so tests can also state identities directly. The path-based write returns the ids it chose so tests can assert on them. AppendEntry and newEntryId have to exist on the player side, and that still needs a check. Tests should pin down that the on-air duplicate is kept, and that new files get ids distinct from every id in the list before.